A voice pair should render exactly what rendering the two voices one after the other would produce, down to the last bit. Today the pair routine is defined only as "the group renderer with two voices", which ties it to whatever the group path does, including the lane-wise oscillator. I want the pair's output pinned to two single-voice renders, with the two filters still running side by side on AVX machines. I also want groups with unsynced sines to go through that pair path instead of a separate per-voice branch inside the group loop.

Right now `renderGroup` has two fallbacks. Without AVX, or with fewer than two voices, it calls `render` on each voice. Otherwise it begins a pass for every voice and, piece by piece, computes coefficients. Then it either runs `oscillatorPiece` per voice, when `sinesPerVoice` holds (warp off and either oscillator a sine), or `oscillatorLanes` across the group. Finally it pairs voices through `filterAndAmplitudePair`. `renderPair` just wraps `renderGroup` with two voices, so its meaning is "whatever the group path does", lanes included. That gives me no clean statement to hold it to.

I'll turn that around. `renderPair` gets its own body. Without AVX it is literally `a.render` then `b.render`. With AVX it begins both passes, and for each piece it asks each voice for its `pieceInput` on its own, as a single-voice render probably does, and I still need to confirm `pieceInput` covers the same steps as `render`. Then it hands both inputs to `filterAndAmplitudePair` and ends both passes. The header comment becomes the contract: same bits as rendering a then b, with the filters side by side where AVX exists. The sine case in `renderGroup` then no longer needs its own branch in the piece loop. I fold `sinesPerVoice` into the early-exit condition and walk the voices two at a time through `renderPair`, with an odd leftover going through `render`. The lanes path loses its conditional and always calls `oscillatorLanes`. I could keep the per-voice sine branch inside the group loop, but that duplicates what the pair path now does. It also holds passes and inputs for up to `groupSize` voices when only two are in flight.

The fallback change also affects the no-AVX and single-voice cases. A count of one still ends in `render`. Without AVX, pairs now go through `renderPair`, which falls back to two `render` calls, so the result is unchanged in effect. The last voice of an odd count renders alone. The `done == 0` flag must still reach `pieceInput` on the first piece for both voices, and the final piece uses `std::min (piece, count - done)`.

A test should render random pairs both ways, through `renderPair` and through two sequential `render` calls into a separate buffer, and compare the buffers bit for bit. It should cover sine and non-sine waveforms, warp on and off, lengths that are not a multiple of `piece`, and both the AVX and non-AVX paths if they can be forced. For `renderGroup`, counts one through four with unsynced sines should match per-voice rendering too.